The main window currently owns every control of all three pages (CD to ISO, file compilation to ISO, burn ISO). It declares each combo box, line edit, tree, menu and button as its own public member, and it also keeps the compilation's saved list buffer. The subsystems then gather these pointers back into control bundles. The result is a main window whose header knows every detail of every page, and a compilation object that has no widgets of its own. Each page should own its controls, and the main window should only compose the pages and hand them out.

Right now TMainForm carries three blocks of public widget pointers: the CDTOISO controls (ImgSourceDrive, CboCdList, EdtSavePath, SbtnSelSavepath, suiImageButton15), the FILETOISO controls (Panel1, Splitter1, TsListDir, LsviewFile, PopupMenu1, ChangeVolume1 and buttons 9 to 14), and the BURNISO controls (CboCDRWList, EdtBurnISOPath, SpeedButton2, PsBarWriteDisk, buttons 20, 16 and 17). It also has a QStringList FileListBuffer. MainFormSubsystems copies these pointers into a CompilationControls struct and a BurnPageControls struct, and it passes individual widgets to DriveLists. So a page's controls are created in one place, owned in another, and wired up in a third. That spread is why the header needs QComboBox, QLineEdit, QSplitter, QTreeWidget and the rest declared at all.

I want each page to be a QWidget that builds and owns its own controls. CompilationPage becomes a widget that takes the DVDWriterPro21 engine by reference, gets the picker through setPicker, and keeps the list buffer internally behind fileListBuffer(). CdToIsoPage and BurnIsoPage get the same treatment. The main window keeps three private pointers and exposes them through cdPage(), compilationPage() and burnPage(). A new private buildPages() creates them as children of the notebook. The comment on the class changes to say the window composes the pages rather than building them in a separate pages source file.

I considered one alternative: keep the widgets on the form and just pass the whole form to each subsystem. That would cut the bundling code but leave the coupling where it is. Another option is to make the page members private with getters. Instead I leave the widget members public on the pages, with the same names as before. Tests and the subsystems can then reach them as f.cdPage()->EdtSavePath with a mechanical rename, and there is no second API to maintain. The QStringList include and the forward declarations that no longer apply come out of the header. Forward declarations of the three page classes go in.

Other changes follow. MainFormSubsystems stops filling control structs. It calls setPicker with windows.FrmFilesSelect and hands DriveLists the cdPage and burnPage objects instead of loose widgets. BurnPageControls probably goes away, or shrinks, once BurnController can read from the page; I still need to check that. The former CompilationControls::MainForm pointer is replaced by the page's own parent, so anything in CompilationPage that used MainForm as a dialog parent needs a look. The file that built the pages' widgets needs to move into the page classes, and buildPages has to run before MainFormSubsystems is constructed, because the subsystems dereference the page pointers right away.

Edge cases: the engine reference must outlive the CompilationPage. Since DVDWriterPro21 belongs to the form and the page is a child widget, destruction order matters. The form's QWidget base tears down its children, including the notebook and the pages, only after the form's own members are destroyed. I should make sure nothing the page touches in its destructor has already been released by then, and I also need to check whether m_subsystems, which is destroyed before those children, holds anything the pages still reference.

The tests should pin down that behaviour is unchanged. For each page switch, the entry work still clears EdtSavePath or the file list as before and leaves EdtBurnISOPath alone, now reached through the page accessors. Each action is still bound to the same button, and the page buttons among them now live on the pages.